The lab hive builder keeps its own private check for the first byte of a string that is not well-formed UTF-8. The report writers (HTML, XML, CSV) now need the same check, and the shared text module is getting one that agrees with how its UTF-8 to UTF-16 conversion treats bad bytes. The hive builder should use that shared check rather than a second copy, so both places always reject the same input.

In its anonymous namespace, this file defines `first_invalid_utf8`. It walks the string by hand: ASCII passes, and a lead byte sets how many continuation bytes follow. The valid lead ranges are C2–DF, E0–EF and F0–F4. The first continuation byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The function returns the offset of the offending lead byte, or npos if the whole string is valid. That is a second, independent set of rules next to the decoder in the shared text module. If the two ever disagree, the hive writer could accept text that the conversion would turn into replacement characters, or the other way round. The shared module now exposes `first_invalid_utf8`, which is built on `decode_utf8`. So the sensible fix is to delete the local copy and include "platform/text.h", not to keep both and try to keep them in step.

Because this code lives in `tarvolo::platform::lab`, an unqualified call to `first_invalid_utf8` will find the one in `tarvolo::platform` once the local definition is gone. The existing calls can stay as they are, and they still compare against npos. I should check that nothing else in this file depends on the removed helper's exact behaviour on truncated sequences at the end of the string. The old code returned the lead byte's offset there, and the shared version should report the same position. The shared tests should pin this down. Every invalid row in the conversion table must give a position other than npos. Valid strings, including escape and BEL bytes, must give npos. A bad byte after valid multibyte text must give its exact offset, for example 4 in "ab\xC3\xA9\xFFz", and a string that starts with Latin-1 bytes must give 0.